Opening the tax-group (Grupo Icms) entry from the host today brings up only a blank placeholder window captioned "Grupo Icms". Users need the real tax-group list window instead, and from it the per-group detail form, so they can browse and edit ICMS groups. Modal and modeless openings should keep their current lifetimes and the server-clock check.

Right now executa_grupo_icms builds a plain TF_Single_Form owned by the library application, sets its caption to "Grupo Icms" and stores it in a global F_Grupo_Icms declared as a TF_Single_Form pointer. AbreGrupoIcms either shows that form modelessly or, for a modal run, checks the clocks with RelogioDivergente, runs it, frees it and clears the global. The placeholder was only meant to last until the tax-group browse form existed. Now there is one, TF_Grupo_Icms, with its own edit form TF_Grupo_Icms_Detalhe. So I create TF_Grupo_Icms directly and drop the SetCaption call. I move the global's declaration to that form's own header, retype AbreGrupoIcms and ShowGrupoIcmsModal, and keep the unique_ptr and global-clearing guard with the new type.

One thing to get right is that modeless forms pile up. I rewrite the comment to say that a list window points the tax-group globals at itself and at its own edit form whenever it opens that form. Tests should check that the modal form is a TF_Grupo_Icms, is F_Grupo_Icms and is owned by the application. They should also check that two modeless calls give two separate visible TF_Grupo_Icms windows.